The diary checker only reports outright problems. It says nothing about values that are possible but almost certainly wrong, such as a jogging record at 1 km/h or a run lasting 23.5 hours. Check should also list such implausible durations and speeds as warnings, each with its day, kind and title. The output should give a count of warnings apart from the count of problems, in Japanese and in English. Warnings alone must not change the exit status, since the diary is still valid.

Today `check` collects problems such as duplicate days, missing attributes, negative values and missing linked files. It prints one line per problem and then a count like "問題 6 件" / "6 problem(s)". Nothing compares an action's distance and time against what is plausible. The broken.nvk fixture shows the gap: its jogging "朝ラン" keeps the default 1 km in an hour, and nobody is told. I want a second, separate class of findings. Each one is written with a "警告:" or "warning:" prefix and names the date, the localized kind and the title in the language's own quotes. It then gives the speed to one decimal and the kind's range, here 3 to 25 km/h for jogging. A "警告 1 件" / "1 warning(s)" line follows the problem count.

I keep warnings out of the problem list because they must not fail the run. Folding them in would turn a valid diary into a nonzero exit status. The count line for warnings should probably appear only when there is at least one warning, which leaves clean diaries unchanged; that still needs a look. The existing tests for broken.nvk in both languages have to expect the new lines. So does the numbers test, where a distance that could not be read falls back to the default. A new test should pin down that an end time before the start counts as 23.5 hours at 0.2 km/h and draws a warning, while a normal 31-minute 5.2 km run does not, and that the exit status stays 0.